Releasing a context should let a host exit right afterwards, with no callback work or stage threads still running. Today that cannot be guaranteed. Waiting for that work is only possible outside callbacks, because releasing from inside a notification must not block on itself.

The per-thread `notification_trace()` already records which subjects the current thread is notifying, through `depth` and `contains(subject)`. So far only `Subject<T>::set_state` reads it, to refuse a state change from inside that subject's own notification. Nothing outside this header can ask whether the thread is in any notification at all, or in a given subject's. The release path needs the first question: `zv_release_context` should wait until queued work drains and join leftover threads, but only when it is not running inside a notification. Otherwise it would wait on the very callback that called it. The end-of-point handling in the calibrator probably needs the second, per-subject question.

I expose both as small helpers rather than reaching into the trace elsewhere. `depth > 0` covers a library thread running a callback and also the caller's thread whose call notifies. `set_state` then reuses the per-subject helper. A test should pin down two things. Releasing a context inside a callback must return without hanging. Releasing it from an ordinary thread must return only after the drained work and threads have finished.